The results page that the race server publishes has several rough edges. Teams without a valid run drop out of the ranking entirely, when they should appear at the bottom marked "NP". The downloaded CSV files open with broken Czech characters in a spreadsheet, and the browser shows them inline instead of saving them. A trailing slash on an address gives "not found". Malformed, wrong-version or HTTP/1.0 requests get unclear handling. Idle or stalled connections can pile up. I want the published results complete and the downloads correct, and I want the server to stay responsive on a busy competition day.

Right now the server tests expect a ranking that lists only placed teams. The CSV routes return bare UTF-8 with no byte-order mark and no download header, and every response carries a content policy of just "default-src 'self'". A path with a trailing slash, such as /data.json/, is a plain 404. Garbage input is only checked to get something other than 200, on one connection. Nothing in the tests says when a connection closes, and the server has no notion of time or of how many clients it keeps.

On the data side, the ranking now includes teams with no valid attempt. They carry a null place and the result "NP", the same way the desktop window and the log follower now show them. The JSON for /data.json gains such an entry for "A & B", and /poradi.csv gains a row with an empty place. The CSV headers now begin with the UTF-8 mark, which is probably moving into the shared CSV text, since the window test stops adding it by hand. So the server bytes pick it up without any server-specific code. For the CSV routes I add a Content-Disposition of attachment, with the file name taken from the path, and the other routes must have none. The policy header gains frame-ancestors 'none', so the board cannot be embedded in another page. I keep that string in one constant so the header checks cannot drift apart.

For the protocol, I redirect a single trailing slash with 301 to the path without it, for /data.json/ and /tabule/. A double slash stays 404, so the redirect never points at another slashed path. The Location header carries the target. Unparseable request lines get 400, including a missing target, a missing version, a header line without a colon, and binary bytes that look like a TLS hello. The last case should be answered without waiting for a line end, because such a client never sends one. An unknown major version gets 505. All of these close the connection. HTTP/1.0 closes after the answer unless it asks for keep-alive. Connection tokens are a comma list and case-insensitive, so "Keep-Alive, CLOSE" closes. A stray empty line before the request line is tolerated. Each case runs on its own client, because a closed connection would spoil the next one. The check is either that the server closed the connection or that a follow-up GET on the same connection still succeeds.

The garbage check moves into that table. The half-request flood test keeps only its flood and its never-reading client.

For limits, the server takes a structure of three durations and a connection cap, plus a clock function. A test can then move time by hand and call a sweep on the connection set instead of sleeping. With 10 s, 15 s, 30 s and a cap of 3, a connection that sends nothing, or only half a request, is still open at 9'999 ms and closed at 10'000. A connection that was answered at 19'999 and then idles is still open at 34'998 and closed at 34'999, which is 15 s after the request. I do not pin down the 30 s value here.

At the cap, a new client evicts the connection idle longest. A client that is partway through a request is skipped, and it must still get its 200 once it finishes. The wait helper polls the socket state, because the close arrives asynchronously.